vimohost can now publish each UPS's state, availability and events to an MQTT broker, along with Home Assistant discovery. The documentation in mqtt.md still has nothing that keeps it in step with the code. Its table of the "mqtt" section's keys can drift from what the program accepts. The same goes for its table of Home Assistant entities: their component, device_class, state_class and unit. I want the docs test to check both tables against the program's own definitions, the same way the configuration reference is already checked, so the published documentation cannot quietly go out of date.

The docs test already builds the configuration reference from kProgramSettings and compares it with a marked section of configuration.md through ExpectSection. The MQTT settings code probably keeps its keys in kMqttKeys, with a key, kind, optional flag, value name and help from MqttKeyHelp. The discovery code has tables of condition entities and measure entities. I'll build the tables from those definitions the same way. The alternative is a hand-written list of keys in the test, but that would just be a second copy to keep in sync, which defeats the point.

The keys table takes four columns: key, kind, flag and meaning. The flag cell stays empty when a key has no flag, since only some keys ("url" and "prefix") have one. I run the help through Cell, as the configuration table does. The entities table is harder. A condition entity is one row keyed by its own key, with no unit. A measure entity can cover several measures, so I go through novex::monitor::Measures() and keep only unit-scope measures whose id matches the row's key. Each match gets its MeasureKey joined into a comma-separated list. For the unit, the row's own unit wins; when it is null I fall back to UnitSymbol of the measure's unit. A null device_class or state_class has to become an empty cell, not a null pointer concatenated into the string. I put the shared formatting in one lambda so both loops produce identical rows.

The test needs the discovery, settings and state_json headers. mqtt.md itself also needs the "mqtt keys" and "mqtt entities" sections to exist and match exactly, which I'll still need to write or regenerate. The test should pin the exact text of both sections. Any added key, changed help or changed entity class should then fail until the docs are updated.